Running a recipient list query today reads every row of the result before the list shows anything, while the window stays disabled and only a count label ticks along. On a large log this makes the user wait for the whole walk. The list should show its first screenful at once and fill in the rest while the program is idle, and Form147 and Form148 should still narrow the rows as they do now.

Today RecipientList runs a two-step hook. Command3_Click calls PrepareRun once, opens the list query as a read-only Recordset, and then walks every row. It calls Accept with the row index and the GSM text, and for each kept row it pushes the index and repaints every kProgressStep rows. Form147 keeps its counts in sent_ and wanted_, and Form148 keeps lastGsm_, both as member state across the walk. That whole walk is the wait.

I want the grid to read through db::ResultModel, which finds rows lazily. So the hook becomes one virtual, RunFilter, returning std::optional<db::RowFilter>. An empty result means nothing is listed, which replaces the false from PrepareRun. Because the filter runs later, while the program waits, it cannot lean on form members that the next run would reset. Any state has to live inside the returned callable. Form147 captures a shared map and the wanted count, and Form148 captures a mutable last number. RowFilter is asked in query order, which keeps Form148's adjacent-duplicate check valid. DbError from reading the log can still propagate out of RunFilter. The header now needs <optional> and ResultModel.h in place of Recordset.h. Tests should pin down that each GSM appears once with its first row, that the count filter gives the same results as before, and that a closed SMS database lists nothing.